The lite shader module and the shader library sources reach straight into the driver framework's header to check whether an image handle is live, and they also pull in a shader-kernel header. The driver framework belongs to a later layer. The image check should go through one place in the shader library, so that the lite module keeps to its own layer.

Today ScaledPrepare in the lite module includes output/vodriver/face.h and shading/voshslte/face.h. It calls driver::ImageIsLive on the image held in b->names.handle.image before using it. If the image is not live, it posts kLiteImageUnusable with "not a live image" and returns 0. The shader library's ImageRefusal makes the same driver call. This means every library that wants the check is tied to a later layer.

The shader library already has a file that wraps the kernel's texture and shadow-map calls for the libraries. I am moving the image check into that file as a wrapper declared in shaderlib's face. Then only that one file reaches the driver framework, and the lite module calls the unqualified ImageIsLive from shaderlib. The lite module already includes voshlite.h, which probably brings in shaderlib's face, but that still needs a check. The wrapper must keep the same behaviour: false for a null, destroyed or foreign address, and false before the framework starts. A test should pin down that ScaledPrepare still posts the warning and returns 0 for a destroyed or foreign image, and that null is never passed into the check.